When focus moves into an integer edit field by Tab, nothing is selected, so typing adds digits to the old value instead of replacing it. For size fields, where a user tabs in and types a new number, that is awkward. Fields should be able to opt into selecting their whole text whenever focus enters. Typing then replaces the value, and fields that do not opt in keep today's behaviour.

Today TIntegerEdit selects nothing when focus arrives by Tab, and the existing EnteringByTabSelectsNothing test pins that down. For the form's size fields I want the opposite: tabbing in should select the value so that typing "110" over "90" gives "110" and not a mix of both. Changing the default would break that existing test and every field that relies on the cursor behaviour. So I am making it a per-instance option that is off unless it is switched on. Only the fields that need it change.

The selection has to happen on every kind of focus entry, not just Tab. Focus set from code must select the text too. A mouse click should still end with the whole text selected, as it does without the option, probably. The click case needs care: the caret should not land at the click point and clear the selection. The new test sets the cursor to 1 before clicking to prove this. The test should cover a Tab entry that selects "90" and a typed "110" that replaces it. It should also cover setFocus from code, a click that leaves "110" fully selected, and a fresh edit whose option is off.